Per-channel alpha blitting (BltObjectAlphaRgb) goes wrong when built with the AVX2 path: the vectorized row blend is handed the per-call RGB mix table instead of the alpha table it expects. Fix it so AVX2 builds produce the same pixels as the scalar loop.

Right now the row lambda in BltObjectAlphaRgb captures everything by value except `t`, which it takes by reference. It uses `t` only for the AVX2 call, where AlphaRowAvx2 receives `t` when `linear` is set. The scalar tail uses the copied `mr`, `mg` and `mb` row pointers taken from `t.mix`. As far as I can tell, AlphaRowAvx2 is built around the shared `g_alpha` table, not the per-channel RGB table. So in the `linear` case the vector path is probably fed the wrong table. That either fails to build or blends with the wrong data, depending on how the types line up.

I'll pass `g_alpha` to AlphaRowAvx2. Since nothing else in the lambda then touches `t`, I'll drop the `&t` capture and leave a plain `[=]`. The scalar tail is unchanged. I still need to check that `g_alpha` holds the right state whenever `linear` is true, and that other callers of AlphaRowAvx2 pass the same table. A test should run the linear case with widths below, at and beyond the vector width, and compare each pixel of the AVX2 output with the scalar result.